Command text only goes one way today. A line such as "ESC @ 1B 40 \"總計 100\"" can be parsed into bytes, but bytes cannot be shown back as that kind of text. So what a test page or a command set writes, or what a printer answers, can only be logged as raw hex, and nobody can paste it back into the console. I want bytes written the way a technician reads them, for example "GS V 1" or "ESC ! 30 \"...\" LF". Parsing that text must give back exactly the same bytes, for every command set and every byte value.

The command-text module only knows the text-to-bytes direction. ParseCommandText accepts hex pairs, control names, single characters, escapes and quoted text, and fails with a column and a reason. The opposite direction is missing. Each command set already has a grammar of rules with a Prefix and a LengthOf, so I can read the bytes with the set's own rules. That lets the output name the command's leading bytes ("ESC @", "GS V") and show its arguments as plain numbers, instead of naming every control byte it meets. Naming every byte blindly would be simpler, but the Epson cut "GS V 1" would then come out as "GS V 01" or something worse.

The hard part is making sure the output parses back, because parse rules are ambiguous. A digit word is a number, so any argument from 0 to 9 is written as that digit. The digit characters themselves must never be bare words, so they go out as hex or inside quotes. A quote or backslash alone also cannot be a word. Printable runs go inside quotes, with " and \ escaped. Some control names read as hex, and FF is the one the header warns about: the word FF is the byte FF, so a form feed has to be written 0C. A bare byte gets its name only if that name is not all hex digits. A command is formatted as a whole only when all of its bytes are present. When the bytes are cut short, the lead byte falls back to a word of its own.

The test must pin down the round trip. For every set, it runs every single byte, a few hundred seeded random runs full of control and high bytes, and what Encode writes for a mix of commands: a barcode, quoted text with escapes and digits, real-time status, and so on. For each, parsing the formatted text must succeed and give the same bytes. A parse failure should report the problem with CommandTextProblem. It also fixes two readable forms: the cut as "GS V 1", and ESC ! with quoted text and LF. The parse side uses Big5 and the quoted runs are ASCII only, so the code page should not matter.